The test helpers can read back AVI files through ffprobe and ffmpeg, but they cannot check picture files. Tests need to decode the first frame of an image or video to RGB and inspect its codec, size and pixels. The helpers should also live in a project-wide test namespace instead of an AVI-specific one.

Today this header gives the tests stream probing through StreamProbe, whole-video decoding to BGR frames through DecodeBgr, and pixel lookup through Rgb. All of it sits in the avitest namespace, and the AVI layout walker does too. Nothing here decodes a single picture. A test that wants to check an output image, or the first frame of a video, would have to repeat the decode plumbing. I plan to add a Picture result holding an ok flag, the codec name, width, height and a top-row-first RGB buffer of width * height * 3 bytes. DecodePicture takes a filesystem path, so the header now needs <filesystem>. I return a struct with an ok flag instead of throwing, so a test can assert on a failed decode directly.

pixel() returns 0xFFFFFFFF for coordinates outside the picture. That value can never be a real 0xRRGGBB colour, so an off-edge read is obvious instead of being undefined. Because the helpers are no longer AVI-only, I rename the namespace to pcvr_test here and in the AVI layout header and its source. Every test that names avitest probably still needs updating. Tests should pin down that a known image reports its codec and size correctly, that pixel colours and row order are right, and that a bad file gives ok false.